The boot hook fires only once per process. After the machine is shut down, the next device enumeration or open does not boot it again, so a boot, shutdown, boot sequence in one process does not work. At process exit the machine should also go down cleanly, without anything booting it a second time.

Right now `EnsureBooted` runs the boot hook a single time, before the first enumeration or open, and nothing ever resets that. `ShutdownMachine` stops the kernel threads and clears `g_running`, but a later open then finds no machine and does not boot one. I want `EnsureBooted` to run the hook on the first enumeration or open while no machine is running, once per shutdown. `ShutdownMachine` should rearm the hook through a new `RearmBootHook`. The hook should not fire while a machine is already up, for example one started directly through `BootMachine`.

Rearming creates a problem at process exit. `BootMachine` registers an `atexit` handler that shuts the machine down before the driver module's static objects are destroyed. If that shutdown rearms the hook, a late open during static destruction could boot a new machine. So the handler calls `DisableBootHook` first. A later rearm from inside `ShutdownMachine` must not undo that, and I still need to check that it does not. The handler is registered on every `BootMachine` call, so `ShutdownMachine` probably has to be harmless when no machine is running. That also needs a look.

While I'm in this header I'll fix two stale comments. `ReapSystemThreads` returns void, so "true if all ended" is wrong. `DrainDpcs` runs only the DPCs the calling thread queued.

Tests should check three things: the hook runs again after a shutdown, it does not run while a machine is up, and it stays off once disabled, even across a shutdown.